The --fix option only writes corrected copies of MusicXML scores. Humdrum **kern and MEI scores can be read and checked, but their missing fermatas are not filled in. I want --fix to give kern and MEI scores the same treatment: a copy beside the input, named like the MusicXML ones (name.fixed plus the original extension). The copy should differ from the input only by the added fermatas, and it should pass a --strict check with no findings. The input file must stay untouched. Without this, people using those formats have to make every correction by hand.

Today ScoreFixer::Fix reads its input through ReadMusicXmlFile, so fixing assumes MusicXML text all the way down. The test file already covers the MusicXML side. It has cases where a marked score, with text between [[ and ]] present only in the expected copy, is written unmarked, run through --fix, and compared with the expected copy. It also has a case where scores in another text encoding are checked but not corrected. The fixer now reads through ReadScoreFile and picks the format with FormatOf. My job is to make sure each format can put a fermata into its own text at the right place, and to pin that down with a test that reuses the same marked-text helpers.

Kern and MEI place fermatas quite differently. In **kern the fermata is a ';' signifier inside the token. It goes after the pitch and any accidentals and before beam and tie signs: "4f#;L" and not "4f#L;". When one token holds several notes, as in "1C 1G-", each note gets its own ';'. In MEI the fermata is an attribute on the start tag of the note, chord, rest or mRest. That tag may span lines, as in "<chord\n dur=...>", or end in " />" with a space, and the inserted attribute has to leave everything else byte for byte as it was. The copy must differ from the input only by these insertions, because the test compares whole files.

The fixtures need a few traps. The kern score has a **dynam spine between the kern spines, which the fixer must skip when it counts staves. Its spines run bass first, opposite to the MEI score order. In measure 1 the alto's "4f#L" is followed on the next line by an "8gJ" in the same spine, so the fix has to land on the right token. In MEI the soprano's own fermatas are control events: one <fermata> with a startid and one with a tstamp. The fixer must read them as existing fermatas and not add attributes to those notes. The final measure has rests in the lower voices, including an mRest. Without --strict the judgement would take those as intended, so the test runs with --strict, which makes them findings to fix. That gives four fixes per file: alto and bass in each of the two measures.

I could have added a separate test per format. One table-driven loop reads better, though, because the claim is the same for both: same counts, same naming, same round trip. Most assertions carry the case name so a failure points at its format.

The test should pin down the following. The exit status is 0. The JSON summary reports 4 fixed and 0 remaining. The report's copy path equals the stem plus ".fixed" plus the original extension in the scratch folder. The copy's bytes equal the expected text. The input still reads back as the unmarked text. A --strict rerun on the copy prints "no findings in 1 file".

Around this, other pieces have to follow. The CLI description and the folder-search error now list .krn and .mei. The music-font list moves away from its MusicXML-specific name. The HTML report reads the score through the format's text extraction and, when a score needs it, carries a build of the engraver that reads Humdrum. The fixture folder test probably also needs checking against the kern and MEI conversions.